When a run ends after a particle effect has had an instance, the effect manager reports that effect as "still referenced" on standard error. This happens even when nothing but the manager itself holds the effect. The spurious warning pollutes stderr. Only effects that someone else still holds should be reported at shutdown.

CreateInstance keeps the reference GetEffect added on purpose, so an effect that has had an instance stays loaded for the whole run. At teardown the base ResourceManager sees a nonzero refcount and logs a "resources still referenced" warning for it. It does this even though the manager is the only holder. My fix is to count those kept references per effect name in a map and override DeleteThis. Before the base teardown runs, it releases exactly that many references, but only when the effect's refcount equals the kept count. If someone else also holds the effect, I leave its count untouched so the existing report still names it. A name already gone from m_Resources is skipped. I swap the map out first so the release loop starts from an empty member.

The unit test should create instances of two effects and keep an extra GetEffect on one. The log must then name only the held effect, and the resource count must end at zero. This file's stderr test currently runs 0.2 seconds, which is too short to reach the trophy's first effect. I extend it to 7 seconds at frame rate 2, so the run ends with an effect instance alive and the quiet stderr check covers this path.